The attempts table in the HTML run story gives each attempt's end as the raw engine figures. Its minute and hectares can differ from the panel's last line. The table should show the end the player actually saw, the panel's last minute and hectares, so it matches the debrief and the compare output.

Right now AttemptsHtml writes each attempt's headline from a.headline.minutes and ShownHectares(a.headline.hectares). Both come from the engine's state when the run stopped, not from the panel. A step can carry SimTime past a minute before the panel has shown that minute. Later passes within a minute can also change the figures. So the story's end can disagree with the last panel line. The headless result now keeps shownMinute, taken from the last panel line as the run left it, and shownHectares, taken from the clock's ShownArea when the run stops. I use those directly rather than rounding the engine time myself, which would just bring back the mismatch.

shownHectares is already in displayed form, with a negative ShownArea clamped to 0, so ShownHectares must not be applied a second time. The Qt debrief table changes the same way. A test should check that the HTML row's minute and hectares equal the last panel line's minute and hectares, including a run whose final step leaps past a minute.